The command-line downloader only reaches the service host that is fixed at build time, or the one a test passes in. It takes no service host from the command line, the environment or a settings file. It has no way to name a CA file or to turn off certificate checks, and it cannot set jobs, tags or force from the command line. Users should be able to point the CLI at another host and trust a private authority, with the same settings the window uses. Certificates should be verified unless --insecure is given.

Today CliEnvironment carries a single serviceHost, and RunCli hands it straight to the ApplicationConfig. The environment's RequestSettings is used with only --retries laid over it. Nothing reads the settings, so the host cannot be changed without rebuilding, and the process-wide trust policy of the transport is never set from anything the user controls. I want the command line to act as a layer of overrides on top of the environment and the settings file. The CLI options become settings::Overrides, with relative paths resolved against currentDirectory. An empty --ca-file= clears the CA file, hiding the ones from the environment and the file. The resolved values then fill the ApplicationConfig, and the trust policy is set from them. Because the build-time host is now only the fallback, I rename the field to defaultServiceHost, so that no caller takes it for the host that will actually be used. I also note in the exit-code comment that an unusable CA file ends with kExitUnreachable.

main needs to pass defaultServiceHost. Every test helper that builds a CliEnvironment must change too. The fake service's certificate comes from a test authority, so one helper should append --insecure. The fixture should set KARAOKE_SERVICE_HOST, KARAOKE_CA_FILE and a temporary XDG_CONFIG_HOME, and use a default host that cannot be reached. Tests should pin down that the environment's host is the one used over the default, that the CA file is honoured, and that a run without --insecure and without a CA file is refused.